The numeric edit boxes on the parameters panel can still be changed without going through their key filters. Ctrl+Backspace, Ctrl+Enter and Alt+Enter are not routed the way plain typing is, so they can edit the text or act like Enter. Text committed by an input method (dead keys, compose, IME) is inserted as is, so letters and other rejected characters end up in fields meant for numbers. Every way of typing should be filtered the same way, and focus should stay in the box. Also, the scale box should show the text cursor like the other boxes.

Today `EditBox::keyPressEvent` sends any event with empty text, the Delete key or a clipboard shortcut straight to `QLineEdit`. Everything else becomes a CP1251 byte via `TypedByte` and is offered to `OnKeyPress`, which may change or cancel it. A result of 0 or '\r' is swallowed, an unchanged byte is handled by `QLineEdit`, '\b' becomes `backspace()`, and any other byte is inserted as its decoded character. Modified Enter and Backspace probably slip through this. Alt+Enter carries no text and goes to `QLineEdit`, which can fire return handling and the form's enter chain. Ctrl+Backspace, if it reaches `QLineEdit`, deletes a word without the filter ever seeing it. `inputMethodEvent` is not overridden, so a committed string goes in unfiltered.

I want one filtering step shared by every path. I'll pull the `OnKeyPress` call plus the 0/'\r' rejection into `Filter(char&)`, and the backspace-or-insert tail into a helper. For modified keys I could simply swallow all of them, but the handler takes the key by reference and might map a control character to something useful. So I'll feed it the character the key would type in a classic KeyPress model: '\n' for Ctrl+Enter and '\x7f' for Ctrl+Backspace. Alt+Enter types nothing, so I just accept it. Any non-printable byte, meaning below 0x20 or 0x7f, is then never inserted unless the filter turns it into '\b'.

For input methods I'll pass preedit-only events through untouched. Otherwise I'll run each code point of the commit string through CP1251 encoding, dropping anything that does not encode, such as 'ñ'. Each remaining character goes through `Filter`, and I keep only printable results. Then I rebuild the event with the same preedit, attributes and replacement range. Editing characters from the filter insert nothing here. An input method commits characters, not edits, so honouring '\b' mid-string would be odd.

The tests should pin down several things. For boxes 1 to 5, Ctrl+Enter, Alt+Enter, keypad Ctrl+Enter and Ctrl+Backspace must leave "12 34" unchanged with focus kept. For boxes 1, 2, 3 and 5, a committed string inserted at the cursor must keep only what that box's filter allows: digits in Edit1, a comma but not a point in Edit2, 'e' and '-' in Edit3, and nothing from a non-CP1251 letter in Edit5. Separately, `MakeEdit` can lose its `ibeam` flag so Edit5 gets the I-beam cursor, and the form test's cursor check for Edit5 needs updating to match.